Type registration for the object datatype goes through the older datatype module. Registration should now come from the registry module that the rest of the runtime is moving to, so object types keep registering their slots without depending on the old header.

Right now the object datatype's init() pulls in the datatype header and opens the datatype namespace to call register_type with TYPE_OBJECT and a Row that sets SLOT_MAKE, SLOT_REFLECT and further slots. Registration is probably being consolidated under a registry module, so this file has to follow. The fix is narrow. I swap the include for the registry header and change the using-directive in init() to the registry namespace. The register_type call, the Row builder and the slot setters stay as they are, which assumes registry exposes the same names with the same signatures. I still need to confirm that, and whether other datatype files need the same move.

I could qualify each call explicitly instead, but keeping the using-directive matches the existing style and keeps the edit small. A test should check that an object created after init() still dispatches make and reflect through the registered slots.